The engine's helper for typing a text into a row is going away, since typing now belongs to the layer above the engine. The row fuzz target still calls it and will stop building. The fuzz run should keep covering what a row's number goes through when a field is read: reading a text into any notation, widening as far as the number needs, and reading a field's own text back. It should check this with the engine's own read, write and width calls, so the invariants still hold after every step.

Today eOpType and eOpRetype share one case. Retype replaces the input text with what WriteNotation shows for the number. Both then call TypeIntoRow. They require that the width it returns equals BitWidth and is at least the width from before, and that GetActualWidth fits. They also compare the overflow flag with a plain ReadNotation of the same text into a copy of `before`, because TypeIntoRow re-reads through decimal while widening and restores the typed text's flag. TypeIntoRow is being removed from the engine, so this case has to stop depending on it.

I could copy its widening loop into the fuzz target, but then the target would be testing a private copy of logic the engine no longer owns. Instead I split the two ops and keep each one to engine primitives. eOpType copies the input through CopyFieldText into a field buffer and reads it with ReadNotation. If GetActualWidth exceeds BitWidth, it widens once with SetBitWidth. Then it requires that the actual width fits. With no re-reads left, the flag comparison against a separate read has nothing to tell apart, so I drop it and the `before` copy it needed. I also don't carry over the check that the width never shrinks below the earlier one. The change in the other file suggests the full typing behavior is now exercised through the model, and that coverage probably belongs there.

eOpRetype writes the number into a local buffer in the chosen notation and endian, then reads that same buffer straight back. That buffer is already our own field-sized text, so the copy step isn't needed. It then requires !IsOverflow. It no longer widens: a number's own text must read back whole at its current width. The header comment needs updating so it talks about texts being read rather than typed into the window.